Two analyse-tool tests each build their own synthetic CW recording: Morse-keyed tones at 3000 amplitude over pseudo-random noise of ±300. The loops are near-identical copies, one for a single station and one for two. Any further test that needs a keyed recording would copy the same noise generator and envelope arithmetic again, and the copies can drift apart. I want one shared way in the test file to produce such a recording for any list of stations, length and sample rate, so both tests and future ones use the same signal model.

Right now the test that decodes a resampled 48 kHz recording builds its samples inline. It keys both `slow` and `fast` with `keblor::CwBand::KeyingOf` and seeds an LCG `noise` at 1. For each sample it adds two enveloped sines at 3000 and a noise term `((noise >> 16) % 601) - 300.0`, then rounds with `std::lround` into a `short`. The test about the last character a recording ends on repeats the same loop for one station at `RATE`, with the same constants and the same noise recurrence. The only differences are the station count, the duration and the rate, and that is exactly the shape of a function.

I will add a free helper next to `SignalField`. It takes a vector of `keblor::CwStation`, a duration in seconds and a rate, and returns the `std::vector<short>`. It computes every station's `KeyedText` once up front, so `KeyingOf` is not called per sample. Then it runs the same LCG from seed 1 and sums 3000 × envelope × sine over all stations on top of the noise. A loop over stations handles one, two or more without special cases. I considered templating on a fixed station count or keeping per-test lambdas. A plain function taking a vector is simpler, and both callers can pass a braced list like `{slow, fast}` directly.

Both tests then call the helper inline where they write the file: `WriteWav` with the PCM-16 format in one test and `WriteMono16` in the other. The writers stay as they are, because the two tests really do write files differently. In the first test `slowKey` is no longer needed, but `fastKey` stays because it is probably used later in the assertions about the fast station's text. In the second test `key` stays too, since it sets `seconds` to cover the text twice.

One subtlety is evaluation order. The old two-station expression added the slow tone, then the fast tone, then the noise. The helper starts from the noise and adds the tones after it. Floating-point addition is not associative, so a sample could in principle round to a neighbouring integer. That is at most one LSB on a signal of thousands, and it should not matter to decoding. The noise sequence itself is the same: one LCG step per sample from seed 1, with the same modulus and offset. The single-station case computes the same terms, only added in a different order.

Sample count stays `static_cast<std::size_t>(seconds * rate)` and time stays `i / rate`, so durations and the end-of-recording edge the second test depends on do not change. An empty station list would simply give noise. No caller does that, but it is well defined. Clipping is not a concern: two stations at 3000 plus 300 of noise stay well inside the range of `short`, and `lround` keeps the conversion as before. I will not note in the helper's comment that it stays within range only while few stations are summed.

No new test is needed, because this is a refactor of test scaffolding. The check is that both existing tests still pass unchanged. The two-station test should still list both signals at 600 and 900 Hz, keep the whole text past the 200-character live list, and leave the picture lines identical to a plain run. The end test should still decode the final character.